The key file reader and the robot description reader each open their file their own way, and they handle things that are not regular files differently. The key reader opens the path before it checks what it is. The description reader never checks at all, so a FIFO, a device or a directory given as either path can stall the process or read endlessly instead of being refused. Both readers should turn such paths away promptly with a plain "not a regular file" message. The key length should also have one name across the library and its C interface, not two.

Today `read_key_file` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, turns an open failure into a message (adding the keygen hint when errno is ENOENT), then runs `fstat` and refuses anything that is not `S_ISREG`. The check comes after the open. For a FIFO with no writer, a read-only open probably blocks, so the refusal is never reached. The description reader opens with `O_RDONLY | O_CLOEXEC`, makes no type check, and relies on its read bound. A comment there even names a pipe or /dev/zero as inputs it copes with.

Patching each site by hand would leave two copies to drift apart, so I'm putting open-and-check in one shared helper that both readers call. It returns a result carrying an outcome (failed, not regular, or opened), the saved errno, the descriptor and the `stat` it took. The key reader then keeps its messages exactly: the ENOENT hint, the generic open failure built from `file.error`, and the "not a regular file" refusal. It reuses `file.status` for the permission check instead of calling `fstat` again. In the not-regular branch there is no descriptor left for the caller to close, so the helper has to release it itself. Whether the helper still passes `O_NOCTTY` needs a look, because the key reader asked for it. The description reader gains a `DescriptionFailure` with `KESTREL_ERROR_DESCRIPTION_UNREADABLE` for the not-regular case. Its read-bound comment changes to talk about a file that grows while it is read, since pipes no longer reach that loop.

Alongside this, the key length moves to the single public name `KESTREL_KEY_LEN`. The boundary code drops its static_assert that tied `KESTREL_RECEIPT_KEY_LEN` to `KEY_LEN`, because there is now only one constant. In this file the buffer size and the length comparison use `KESTREL_KEY_LEN`, and the expected-length `%zu` arguments use `Key::size()`. Whether that passes a `std::size_t` needs checking, because a wrong type there is undefined for varargs. The buffer still holds one byte more than a key, so a longer file is still told apart from an exact one.

Edge cases to watch are the ones the key reader already handles. The permission test `(status.st_mode & 077) != 0` must still close `fd` before it refuses. The short, long and exact-length branches and the final `wipe` of the buffer must behave exactly as before. A symlink to a regular file should still be accepted, assuming the helper follows links the way plain `open` did.

Tests should cover the following. A directory path and a FIFO path each produce the "not a regular file" message, and the FIFO case returns without hanging. A missing path still carries the keygen hint. A group- or world-readable file is still refused. Files one byte short and one byte long give the same two wordings as today. On the description side, a directory or FIFO is refused with the unreadable error rather than read.